Sliders in the dialog panels can only be adjusted with the mouse. When a slider has keyboard focus, nothing shows that it does, and keys do nothing to it. Users want a visible focus indication and keyboard adjustment: arrows, Page Up/Down, and Home to reset to the default.

Today SliderDraw fetches the item rect, begins drawing, and calls Ui_Draw_Slider. It passes a colour from kSliderColours, with the index clamped into the table. Nothing checks focus. I'll split the drawing into SliderDrawColoured, which takes a UiColor directly so callers with their own colour can use it, and keep SliderDraw as a thin wrapper that does the table lookup and clamp. When Ui_Item_Focused returns this item, I draw a blue frame round the rect and a second one inset by 1. I skip the inner frame if the inset rect is empty, so tiny sliders don't draw nonsense.

Key handling goes in a pure helper, SliderKeyValue. Left/Down subtract 1, Right/Up add 1, PageDown/PageUp step by 10, and Home jumps to defaultValue. The result is clamped to -range..range. It returns false for other keys so the dialog's key handler can pass them on. Being pure makes it easy to test. Tests should pin the clamping at both ends, including a Home default outside the range. They should also check that an unhandled key leaves *next untouched. Dialog event code probably still needs wiring to call it and redraw.